The game is getting an in-game menu, and Escape should be the menu's key while it is open. Today Escape ends the game even if it was meant to close the menu or cancel a key being rebound. Separately, the warning about unusable keys should name the settings file simply, not by a long path.

In runGame's main loop, any press of VK_ESCAPE sets done while the window is active and frames are being drawn, so the game quits. The new menu session reads its keys inside drawFrame and uses Escape itself: to back out, and to cancel a key it is waiting to rebind, holding that Escape until it is let go. I keep the quit check where it is and add a guard from the menu side, menuTakesEscape(), so quitting happens only when the menu is not claiming the key. I do not want to move quitting into the menu code, because the loop owns when the game ends. The test should check that Escape closes or cancels in the menu without quitting, and still quits when the menu is shut.

Elsewhere, settings.readFrom now holds an absolute path. The reason is that the game moves to its data folder before it may write the settings back. That path is too long for the key-fault message box, so I show only its filename there, which needs <filesystem> reachable here. I still need to check whether an include already provides it.